The command-line confirmation before deleting duplicates asks its question in Russian but shows English answer hints, "[y/N]". It already accepts "да", so the hint should be Russian. Typing the Russian "н" or just pressing Enter must keep every file, as "n" does now.

Today the CLI prompt reads "Удалить 3 объекта? [y/N]". The question is Russian but the hint is English, and a Russian user may not see that "да" is accepted or that "н" exists at all. The GUI side is also being moved to Russian standard buttons through Qt translations, and this terminal hint is the CLI's counterpart. I change the hint to "[д/Н]", with the capital marking the default, and keep accepting the English letters so existing habits and scripts keep working. The answer parser probably already treats "н" and an empty line as no, but I need to confirm that before relying on it.

The AtATerminalOneQuestionDecides test should pin down the new hint text. It should also check that "н\n" and a bare "\n" each give exit code 1 and leave all three copies in place. "да\n" still deletes.